Banestes does not plug into the shared return-file machinery the way other banks now do. It has no occurrence table, no CNAB 400 layout and no rejection-motive descriptions, so its return files can't be read or explained. Banestes should answer these like the other banks.

Today TLbBancoBanestes only builds its boleto fields. MontarCampoCodigoCedente, for example, returns Agencia "/" Conta. It does not override Ocorrencias, Cnab400 or CodMotivoRejeicaoToDescricao, so the base class handles them for it. Safra, Santander, Sicredi, Bancoob and Banrisul are getting these overrides, each backed by its own per-bank occurrences header. I'll follow the same pattern. I include a banestes ocorrencias header and return addresses of the singletons banestes::Ocorrencias() and banestes::Layout400(). The motive lookup goes to banestes::DescricaoMotivo(tipo, codMotivo). Unlike Safra-Bradesco, the occurrence type is passed along, probably because Banestes motive texts differ by occurrence.

I add no Cnab240 override, so Banestes stays CNAB 400 only. The header needs the three override declarations, and the banestes_ocorrencias files must define those functions and their tables. A test should load a Banestes 400 return file and check that each occurrence is mapped. It should also check that a known motive code yields its text under the right occurrence type, and that an unknown code is handled in whatever way DescricaoMotivo chooses.